When saving fails, the library gives only a number: -1, -2 or -3. It does not say which section or key the text cannot hold, or which system error stopped the file being created or replaced. Loading already reports a kind, a system error and a one-line English message. Saving should report the same way. Callers also want the saved text as a zero-terminated buffer in memory, without a file. It must match the bytes a file save writes, and a refused document must be refused the same way in both cases.

Today the save table calls ini_save twice for each case, once over an existing save.ini and once to a new file, and checks only the status. For documents the text cannot carry, the case's bytes field is an empty string, because a refused save writes nothing. The fault tests compare statuses in the same way: a fifo, a symlink loop and a read-only file all return -1. Nothing tells the caller which rule was broken, and callers with a bad key have to guess.

The load side already has IniError, with a kind, a line, a system_error and a 160-byte message. I want save to fill that same struct rather than add a separate "last error" query. That means new kinds for create, write and unstorable, appended to IniErrorKind so the existing numbers keep their meaning. The line stays 0 for every save. The writer then has to name its fault instead of returning a flag. Today save_name_storable returns a yes or no. It should return a phrase like "be empty" or "hold ';'", chosen by the first refused byte found. The message can then be built as "section \"a;b\": a section name cannot hold ';'", or with a key part added for keys and values.

In the table, the bytes field can carry the expected message for -3 cases, since those cases have no file bytes. Each refusal gets its exact text. The tests should pin down several details. Carriage returns and line feeds inside a quoted name are shown as \r and \n. A backslash in a name appears as a single backslash. Long names are cut: a 31-character name, 30 characters followed by a line feed, is quoted as 24 characters followed by "...". That keeps the message inside the fixed 160-byte buffer, and I fold it into the line-feed name case so one case covers both the truncation and the line-feed wording. Success must leave the message empty and the kind at INI_ERROR_NONE.

For the in-memory save I compare more than the text. I set the length to 1 beforehand, so a call that never writes the length is caught. I check that the result is null exactly when the status is non-zero. The comparison includes the byte at position length, so the terminating zero is checked too. For a refusal, the error message followed by a zero byte must equal the expected message followed by a zero byte, and the document's shape must still be unchanged afterwards. This needs free from stdlib.h and the "s" string literal for the embedded zero.

System failures need messages that do not depend on the platform's wording. So the tests build the expected text from a system_text helper, which I still need to confirm exists in the test support or add. The symlink loop should give "cannot replace the file: " plus the ELOOP text. The read-only file should give kind INI_ERROR_CREATE and the text for EACCES, or code 5 on Windows. That is why errno.h comes in.

Plain ini_save keeps its place in the table over save.ini, so the older call is still exercised alongside the one that reports an error. Elsewhere, the fault tests and the header comments for system_error and the new kinds need to agree with these messages. Those are "cannot create the new file", "cannot replace the file" and "writing the new file failed", each followed by the system text.